TOrvex can report a disc's status and how many free blocks it has, but it cannot say what is on the disc: its sessions and tracks. Callers such as a disc-info view or a multisession append need each track's number, session, start, size, next writable address, state, and whether its session is closed. That information should be available from the selected drive.

Today the class offers only DiscStatus, ReadDeviceBuffer and FreeBlocksOnDisc to describe the medium. FreeBlocksOnDisc returns 0 unless ReadyForJob() holds, and otherwise defers to orvex::FreeBlocksOnDisc on Device. I will mirror that pattern. The new accessor returns std::optional<TDiscLayout> and calls orvex::ReadDiscLayout(Device), which lives in drive/track_list.h. I use std::nullopt rather than an empty layout so that "no answer" is distinct from a disc that has no tracks. The header therefore needs <optional> and drive/track_list.h.

The comment has to spell out the edge cases. The result is empty while a job runs, because ReadyForJob fails then. It is also empty when the drive gives no disc information, for example when there is no disc; in that case TakeError should carry the drive's sense. If the drive refuses to describe a track partway through, the list ends at that track instead of failing as a whole. Tests should pin down all three behaviours: nullopt during a job, nullopt with the error set when there is no disc, and truncation at the first track the drive will not describe.